On systems that take one datagram per receive call, a failure such as a connection reset that comes after some datagrams in the same batch gets lost. The batch should return the datagrams it has, and the next call should report the failure.

Today BatchReceiver::receive calls platform::receive_datagrams and sets empty_ when the batch comes back partly filled. The next call then skips the socket and waits on it. On the one-at-a-time path, an error met after datagrams are already in the slots can't be returned with them. It seems to be dropped, so a reset that follows replies never shows up. I want the platform layer to keep that failure between calls in a HeldReceiveFailure that the receiver owns as held_. It gets passed to every receive_datagrams call. recvmmsg on Linux doesn't need it, because the kernel keeps the error and reports it next time.

The receiver has to change too. A short batch with a held error must not count as emptied, so empty_ also requires !held_.error. Without that we would wait on readiness that may never come while a failure sits pending. The tests use a scripted one-at-a-time source. They should check a reset after replies, a reset with a reply behind it, a reset first, plain emptying, and a full batch that leaves the reset for the next call.